The scan screen code mixes two jobs. It handles console progress and key handling, and it also builds the module's wire traffic directly: the setup block of interval and channel codes, sign-on, recalibration, the start/stop/cancel frames with their pauses, the start acknowledgement check and the bytes-per-scan sizing. That makes the exchange hard to reuse or test apart from the screen. I want the module conversation moved out of this file, so the scan screen only decides when to start, stop or cut short, and shows progress. Behaviour on the wire and on screen must not change.

Right now this file does the whole scan conversation with the module inline. start_scan runs master_reset and check_scan_interval, then sets baud_request_code and calls sign_on. It sends a five-frame setup block from the interval codes and channel_codes and pauses for setup_pause. It computes bytes_per_scan from bytes_per_reading, scan_points_total and two framing bytes, and runs system_calibration if recalibration is due and the scan is not self-calibration. It then picks the start cmd_code: normal, self-calibration with two extra readings, or single channel with a select_channel frame and a filter settle wait. run_scan sends the start command, awaits one byte, stamps the timer, time, date and midnight offset, and reports "Scan start failure" if the echoed byte differs from the start code. After that it sets scan_running. send_stop and cut_scan_short also build their own frames and pauses.

None of that is screen logic. The protocol knowledge (command codes, framing sizes, pause lengths, the rule that the stop frame reuses the start frame's data byte) is mixed in with print_at calls and key waits. That is why I want a separate scan exchange unit that owns it. The new functions are prepare_scan, acknowledge_scan_start, stop_scan and cancel_scan. This file will keep only the buffer-size check, the progress header, the pass loop and the messages.

I am drawing the split at these points because the screen code needs results in between. The buffer check reads bytes_per_scan right after preparation, so prepare_scan must end there. It should not also send the start command. note_scan_start runs between the timer stamp and the echo check, yet acknowledge_scan_start covers sending the start code, reading the echo, checking it, stamping the times and setting scan_running. Stop and cancel only move their frame and pause into the exchange. The messages stay here. I could have moved the whole of start_scan, but master_reset and the interval check are program-level steps, and the too-small-buffer screen is UI, so they stay.

The ordering is easy to get wrong. run_scan used to capture start_code from cmd_code before sending, because the reply is compared against it. The exchange must keep doing that capture. The stop path depends on cmd_data being left alone, so that the stop frame repeats the start frame's data byte, and stop_scan must keep that. cancel sets cmd_data to the cancel code before sending the byte. scan_running has to become FALSE inside stop_scan, because this file no longer touches it. The single-channel case sets bytes_per_scan to one reading with no framing, and it must still override the earlier sum. For self-calibration, the two extra readings are added and recalibration is skipped.

Other changes follow. The includes for command_set, error_report, calibration and sign_on drop from this file, and scan_exchange comes in. The constants framing_bytes, setup_pause, stop_pause and cancel_pause and the send_setup_block helper move with the logic. I still need to check whether anything else in the project used send_setup_block or these constants, and whether note_scan_start depends on fields that are now set earlier inside acknowledge_scan_start. It probably reads scan_start_timer.

For tests, the main thing to pin down is the exact byte and frame sequence to a fake link for each scan type: the setup frames, the select_channel frame and the start code. Also pin down bytes_per_scan for normal, self-calibration and single-channel scans, and that calibration only runs when it is due. For the start check: a mismatched echo must produce "Scan start failure", and a matching one must set scan_running. For stop: the stop frame carries the previous data byte and clears scan_running. For cancel: it sends the cancel byte.